Asynchronous HTTP requests are started through a general-purpose operation queue that only then hands work to the network thread. The limit of four running requests should be enforced on the network thread itself, in the order requests are started. A finished or failed request must free its slot so that waiting requests still run.

Today startAsynchronous adds the request to a static VNOperationQueue with a maximum of four concurrent operations. That queue calls start(), and start() posts main() to the network thread. So every request crosses two threads, and the limit lives in a separate queue that knows nothing about the network thread's transfers. I want the network thread to own the queue. It gets a FIFO deque of waiting requests, a running count capped at maximumRunningRequests (4), and an admit loop that pops requests and calls startOnNetworkThread. enqueue posts itself onto the network thread, so the deque and the count need no lock. An atomic copy of the count is exposed through runningRequests() so tests can read it.

The trickiest part is releasing the slot. markAsFinished has to give the place back only when the request actually took one, and exactly once, so I track that with m_holdsPlace. start() now forwards to startAsynchronous, and the operation-queue include goes away. The AtMostFourAtOnce test should also sample runningRequests() next to transferCount(), to pin down that no more than four ever run together.